When a paste of connections into the signal details grid types lines into rows and then does not commit (nothing taken, or the commit refused), the rows keep the partly written text, heights and styles. A refused edit should leave the data rows exactly as they were before the paste began.

The grid core can already take rows out and put records back through RemoveRows and RestoreRemovedRows, and the data layer has ExtractRows and RestoreRows. What it lacks is a way to take a snapshot of rows without removing them, and a way to replace a tail of the grid with that snapshot. The paste writes into rows before it commits, so the snapshot has to come first. It has to hold the cells, the row style, the height and the hidden state. I am adding CGXData::CopyRows, which deep-copies each row's line, and grid-level CopyRows and PutBackRows wrappers.

PutBackRows removes rows nFromRow through the current count and then restores the copied records. It cannot restore in place, because the edit may have inserted or removed rows in the meantime. It refuses nFromRow of 0 and anything past count+1. An empty copy just truncates the rows. The test has to check that rows above the copy keep their later edits, and that heights, styles, the hidden flag and the hidden count come back. It also has to cover the empty and out-of-range copies.